The test helper that describes the shape of a synthetic cadastral supply is currently called SupplySpec, and it is reached through builder.spec(). "Spec" reads like a test specification or a file format spec, which is confusing in a test codebase. The helper should be renamed to say what it describes: the shape of the generated supply, with its document count, units per document and stun. Every test and benchmark that builds supplies should use the new name consistently.

The benchmark's main fills a pelorin::test::SupplySpec with documents and unitsPerDocument. It passes that to SupplyBuilder, then reuses spec.stun for two things: the write call and the expected archive name, stun plus "_40_1.zip", which it hands to importSupplies. The import test's writeSupply helper and the dialog test also go through the same type. The dialog test reads the stun back via builder.spec(). The struct only carries shape parameters, so I am renaming it to SupplyShape and the accessor to shape(). That is clearer than adding a comment to the old name or keeping an alias, which would leave two names for one thing.

This is a pure rename, so behaviour must not change. The same stun still has to reach both SupplyBuilder::write and the zip name, or the import would look for a file that does not exist. I also have to update the header that declares the struct and the accessor, and probably check for any other users with a grep. No new test is needed. The existing import test, the dialog test and the benchmark still compiling and passing is the check.